Bitmap handles handed out by our bitmap class are only meaningful inside this library, because they are just counters. When the host process has a graphics service, other modules that receive one of these handles cannot use it, unlike a real Windows bitmap handle, which is usable anywhere in the process. Handles should be resolvable by the host when such a service exists, and should still work as they do today when it doesn't.

Today `Bitmap::Handle()` lazily assigns `handle_` from `nextHandle++` and registers `this` in the `Handles()` map. The destructor only erases that map entry, and the move constructor re-points the map entry at the new object. So a handle is a private integer: anything outside this library that is given it, for example a host routine emulating GDI, has no way to map it to pixels. The fix is to ask the host for a real handle when one can be made. I look up "CreateBitmapHandle" and "DeleteBitmapHandle" in "gdi32.dll" through `FindHostFunction` from host_lookup.h, which probably returns null when the host lacks them. When create exists, I pass it `width_`, `height_` and `rgb_.data()`. If it is missing or returns 0, I fall back to the counter, so a library without a host service behaves exactly as it does now.

Either way the handle still goes into `Handles()`, so local lookup is unchanged. On destruction I erase the entry and, if the delete function exists, call it. That release also runs for counter handles, which seems acceptable only if the host ignores handles it doesn't know. That, and whether counter values can clash with host-issued ones, still needs a look. The pixels are handed over once, at creation, so later drawing isn't reflected host-side unless the host copies or shares them; worth checking. Tests should pin the fallback path (no host, counter handles as before), use of the host handle when provided, fallback when create returns 0, and exactly one delete call per destroyed bitmap that had a handle, none for a moved-from one.